When a text box has a password character set, for example "*", it hides the text with the platform's default mask glyph, often a filled circle, and not with the character the user asked for. Masked text should show exactly the chosen character once per typed character, so a box holding "secret" with "*" looks like "******".

Today TextBox::SetPasswordChar stores the string in password_char_ and only switches the QLineEdit's echo mode between Normal and Password. Qt then draws each hidden character with whatever the current style returns for SH_LineEdit_PasswordCharacter, so the requested character is never used. QLineEdit has no setter for the mask glyph, so the way to change it is through the style. I'll wrap the application style in a small QProxyStyle that answers that one hint with the chosen code point and passes every other hint through. I'll parent it to edit_ so it is freed with the widget. I take the first UCS-4 code point so a non-ASCII mask also works. An empty string keeps the Normal echo mode and installs no proxy.

The test should check the rendered pixels, not just Text(). I'll grab the masked box next to a plain QLineEdit with the same font, geometry and palette that holds "******", with the cursor at the end in both, and expect the images to match. Then I'll put six U+25CF circles in the plain box and expect the images to differ, which shows the default glyph is gone.